Every settings read in LeeRegistros builds and prepares a new tree query, and the SQL text changes with the number of top-level names. A save that reads its settings pays that prepare each time. The common case should reuse one prepared statement for the whole session.

Today LeeRegistros builds one :rN placeholder per distinct top-level name. It constructs a local fb::Query on the transaction of s.qReg, sets its SQL from kArbol and binds each name. Because both the query object and the text are new on every call, and the text varies with the count, the statement is prepared again on every read.

I'll give Sesion a qArbol member on fbDatabase and fbUpdateTrans and set it to auto-start, not auto-commit like its siblings. desconectar has to close it with the rest. LeeRegistros will always emit at least kRaices placeholders and bind the unused ones to NULL, which matches no name, so the text stays the same and setSql runs only when it differs. If there are more roots than that, a separate query on qArbol's transaction handles the call, so the shared statement keeps its text. The query gets closed before exec and after the fetch. A test should read more names than the slot count, then fewer, then more, and compare each result with single reads.